When the --srt target cannot be written, the command line still transcribes the whole video and fails only at the end. It should refuse up front, before any transcription, with a clear Czech message. The test fake also needs a way to make a folder disappear mid-run, so the late-failure path stays tested.

The scripted transcriber in the test support replays its phases through onPhase, then throws if `failure` is set, and otherwise hands back its words. The CLI is about to check the SRT target before creating a transcriber: a missing parent folder or a directory in the way will be refused early, with `script.created` staying 0. That leaves no way to reach the old path, where the write fails after "Hotovo" and the temporary file must not be left beside the target. To keep covering it, the target has to become unwritable while transcription runs, so I give TranscriberScript a `std::function<void()> onTranscribe` hook. It runs inside transcribe, after the phases and before the failure check, and it may throw.

A general callback fits better than another special-purpose field like `failure`. The test can pass a lambda that calls fs::remove_all on the folder. The hook is optional, so existing scripts are unaffected, and `<functional>` has to be included. The test should pin down that the run exits with status 1, that stderr starts with "Hotovo — 1 titulků\nChyba: ", and that the removed folder still does not exist afterwards, meaning no temp file was recreated inside it.